Across the RamDef window code, parameters holding a layout entry are all named `spec`: `ControlSpec`, `PanelSpec`, and even a `win32::FontSpec`. The same word means different kinds of thing, so helpers like ButtonSettings and CreateCustom are harder to read. Rename these parameters and locals to `layout` throughout, including the tests, with no change in behaviour.

Today CreatePanel, CreateControl, CreateStandard, CreateCustom, Font, ButtonSettings and the test loops all name their parameter `spec`. In CreatePanel a `PanelSpec spec` builds `ControlSpec title` and `header` values and passes each `control` on. Reading it, you keep asking which spec is meant. These objects are entries of the window's layout table, so `layout` says what they are. The type names already carry the "Spec" part, so the variable name is free to say the role. This is a pure rename: no logic, bounds, visibility handling or font choice changes. The Font member's `FontSpec` parameter gets the same name as part of the sweep, even though a font is not strictly a layout entry.

Everything has to move together: the declarations in the header for the private Create* helpers and Font, the ButtonSettings declaration and definition, RamDef::Create's loop over Panels(), CreateCustom's body including the lambda captures `name = layout.name`, and the two RamDefTest cases. In those tests the locals `spec` become `layout`, and the ButtonSettings and ButtonFontOf calls take `layout` in their place. No new test is needed. The existing checks that each button takes its entry's font should pass unchanged, which confirms nothing shifted.